When a window repaints only part of itself, such as the small area uncovered by a moving scrollbar thumb or a thin strip, the canvas still strokes every line and polyline and fills every rectangle the paint code issues, including those far outside the area being repainted. The toolkit clips them away afterwards, but all that work is wasted and makes partial repaints slow in busy views. Shapes lying wholly outside the region being repainted should be skipped. Pixels inside that region must come out exactly as they do when the whole window is painted.

Right now LineTo calls StrokeLines for its two points without any check. The pointer-based Polyline does the same whenever there are at least two points. FillRect normalises the rectangle, prepares the pen and brush, and fills. None of them asks whether the shape can reach the part of the device being repainted. When a canvas is lent a painter for a window's paint, the paint engine carries a system clip for the invalid region. So everything outside it is rasterised for nothing, and one-pixel lines probably take our own rasteriser path, which costs more.

I'll add a private OutsidePaint(box, reach) check on TCanvas. It applies only when lent_ is set, because an image canvas draws on the whole image and has no region of its own. It reads the system clip from lent_->paintEngine(). If the clip is empty, the check says nothing lies outside. The logical box is grown by reach, plus one on the right and bottom because TRect's right and bottom are inclusive here. The grown box is mapped through the painter's deviceTransform, since the clip is in device pixels and the painter may be translated. It is then aligned outward and tested with intersects. Asking for the painter's ordinary clip instead would miss the system clip. Clipping each shape myself would duplicate the toolkit's work, and a rough skip test is enough. When the device's pixel ratio is not 1.0, I won't guess at the rounding and will just draw.

The reach has to cover anything a stroke can touch beyond its end points. For lines that means wide pens, square caps and the pixel-exact one-pixel rasteriser, so I use the pen width plus one. FillRect needs only a reach of 1. Polyline computes its bounding box only when lent_ is set, so image canvases pay no extra loop. LineTo must still update penPos_ even when it skips the stroke, or the next LineTo would start from the wrong place. XOR and NOT pen modes are safe to skip, because a skipped shape would have been clipped away anyway. FillRect now checks emptiness and the region before fetching the painter.

The test paints one scene twice. The first time the whole image is painted. The second time a system clip is set on the image's paint engine before the painter starts, with the painter translated. The scene mixes every pen width, the copy, XOR and NOT modes, dotted style, polylines and small fills. The regions are two overlapping rectangles, a strip and two corners. Inside each region every pixel must equal the whole paint, and outside it every pixel must keep the background fill.